The wall element report's Write still copies out the record log's ID list only to count entries and drive its tables. The other loggers are moving to passing the record log itself. This writer should do the same, so wall element output follows one pattern and needs no separate ID list.

Right now csWallElementLogger::Write takes a reference to records_.GetIDs() and returns early if it is empty. It then hands that ID vector to WriteTable for Prop1, Prop2, and, when resultsAvailable_ is set, EdgeLoadDisp and FaceLoadDisp. The node logger is switching to records_.Size() for the emptiness check and passing records_ straight into WriteTable, and the element stress logger is switching to elements.Records().Size() for its emptiness check. The record log is also gaining LendProps and GiveBackProps, so the drawing can take the props for a while. Leaning on a separately kept ID list looks fragile once that happens, and a WriteTable overload that takes the log is probably what the other files rely on.

I will make the same substitution here: a Size() check, then records_ into each WriteTable call. Titles, table order and the early return on resultsAvailable_ stay as they are. I still need to check that the overload that takes the record log walks the rows in the same order as the ID list did. A test should confirm the wall element output is unchanged for a populated model and that nothing, not even the title, is written when there are no records.